Two structs describe the same idea, an inclusive rectangle of offsets from a reference point. The scoring header has TargetBox for shot-versus-target tests. The bullet hit-test header has HitBox for bullet-versus-ship tests. They use different field names, and each file does its own bounds arithmetic. One box type should serve both, so the two tests cannot drift apart.

Today the scoring header defines TargetBox with left, right, top and bottom. The weapon rules hold two of them, enemyA and enemyB. InsideBox checks tx + left <= sx <= tx + right, and the same for y against top and bottom, inclusive at both ends. The bullets header defines its own HitBox, with xMin, xMax, yMin and yMax taken from the ship's top-left corner. Both are inclusive, offset-based rectangles. I plan to move HitBox into a shared world header that has a Holds(dx, dy) check. The scoring header will include it, and TargetBox will go away. The boxes are aggregate-initialised in the order left, right, top, bottom, which matches xMin, xMax, yMin, yMax, so the existing constants like WideEnemyABox carry over unchanged.

InsideBox then becomes Holds(sx - tx, sy - ty). Subtracting first is equivalent for int offsets of this size. The inclusive edges must stay exactly as they are. A test should pin a shot sitting exactly on each edge of NarrowBox and one step outside it. Every use of TargetBox elsewhere needs a look, and so do the bullets header's uses of the old fields.